When the application session ends with a project open, the project is marked closed and its lock released, but the shared item models can still hold the project's rows. The close should be fully finished, with the models emptied, before the session returns. Otherwise the models keep stale data once the application object is being torn down.

Startup::runSession closes the open project on shutdown, and the test already checks that BZXFile reports not opened, that the open-lock row reads "0", and that the app helper is gone. What it never checks is the models behind the shared model access. The emptied lists probably reach those models asynchronously, through queued delivery or the event loop. If the session returns before that delivery runs, nothing can deliver it later, because the application object is going away. The item model from zelbiModelAccess() is then left holding the old rows.

The fix probably belongs in the shutdown path, which has to wait for or flush the close before runSession returns. Which mechanism does that still needs a look. The test pins the behaviour down. Before the session it asserts that the item model has 3 rows, so the later check is meaningful. After runSession it asserts 0 rows, alongside the existing checks. This needs the sharedmodelaccess header included in the test.